When SIGINT or SIGTERM arrives, the client library shuts down every connection itself. Today only the GUI application's setup stops that, so that the final commit can still run. Any program whose session-end listener is active should get the same protection. It should not depend on the application wiring a load hook into the client-library loader.

Right now the loader offers SetClientLoadHook. TApplication::Initialize uses it to install TSessionEnd::RefuseClientShutdown, which registers a confirmation callback through fb_shutdown_callback exactly once. A separate atomic, listening, decides whether the callback refuses. So the refusal lives in the vcl layer, but the registration only happens if the application remembered to set the hook, and the loader has to call that hook outside its mutex. I want to move the callback into the loader. LoadClientLibrary will register it under the lock, right after loading, once per process, because the library keeps every callback it is given. The loader will also hold an atomic handler pointer. The callback refuses only when the reason is fb_shutrsn_signal and a handler is set. Otherwise it returns 0 and the library shuts down as it normally would.

TSessionEnd sets the handler in its constructor and clears it in its destructor. This replaces the listening flag and removes RefuseClientShutdown along with the application's hook call. The handler runs on the library's thread as a reaction to a signal. It must therefore be noexcept and do only what a signal handler may do; here it just writes the wake byte. An older library without fb_shutdown_callback throws, and I will catch that. On Windows nothing is registered. A test should check that with no handler set, the callback agrees to a signal shutdown, and that with a handler set it refuses and the handler is called.